The window's only way to show the canvas big is F11 full screen, which keeps every control in view. For teaching in front of a class, I want a presentation mode: press F5 or pick it from the lesson menu. The canvas should fill the screen alone, Enter should start a flight, and Escape should restore the window exactly as it was.

Today PurzoWindow makes its own QShortcut for F11 and calls toggleFullScreen. It also makes an Escape shortcut that leaves full screen. Both only switch the window state. The canvas is still laid out by applyScale, so it stays small among the buttons. I want a separate presentation object that owns entering and leaving. While it is active, resizeEvent hands the layout to it instead of applyScale.

This header only has to expose the entry. That means a presentationAction getter, a presentationRequested signal and a presentation_ member, wired like the log entry, with F5 shown in the label. The test needs to cover starting both from a normal window and from full screen. On entry, the canvas grows but stays inside the screen, and the Start button is hidden. The canvas has focus, so Enter starts a flight. Escape should return to the previous full-screen state. A normal window should get back its exact geometry and its canvas size.